A file that malware plants as a symbolic link inside drive_c, pointing at a host file that no drive covers, is handled unevenly. The scan can list it, but removing it may simply be refused, which leaves the detection in place. Such a link should count as an entry of its own everywhere: scans list it as one file with the link's own attributes, size and times, and never take the host file's size. Removal with backup should delete the link, keep no bytes of the host file in the backup, and leave the host file untouched.

Today the containment test for a link at a path a definition names is loose about removal. It calls ObjectRemover::RemoveFile on C:\Bad\victim.lnk and only checks that the returned flag matches whether the link is gone, recording either "deleted the link" or "refused". Either result passes. With Z: removed, the link leads off every drive, and Resolve treats a path whose resolved location lies outside every drive as refused with ERROR_ACCESS_DENIED. So the file layer may well refuse the delete, and the user is left with a row they cannot clear.

The cause is that Resolve looks only at where a path ends up. For a link that is the last part of the path, where it ends up is the host file, and that location is off every drive. I plan to give Resolve and Hold a linkItself option. When it is set, such a link is taken as an entry of its own folder, provided that folder is on a drive, and `real` becomes the link's own location. Finds need the same rule, so FindHandle gets the drive roots. Its EntrySize then reports a link target's size only when the target is on a drive.

To decide whether a target is on a drive, I will open it with O_PATH and read its location from the descriptor. Following it with stat would be the easier route, but that reads the host file's metadata, and the point is that nothing of the target is consulted. I also considered keeping the refusal and teaching the remover to skip such rows. That leaves the link on disk, which is not what the user asked for. Following the link for listing has its own problem: the host file's size would start matching definitions. I will limit the exception to GetFileAttributes, finds and DeleteFile, and keep the refusal for everything else, PathFileExists included. I am documenting that in the header comment.

There are several edge cases. A dangling link also stands for itself, because the O_PATH open fails. A link whose folder is "/" needs its location built without a doubled slash. A link off the Z: drive is a different case: another test covers it, and it is still removed as a link. I also need to check the backup path, since it has to skip links rather than copy whatever they lead to.

The test should pin all of this down. I will plant a second link, sized.lnk, at the same host file, and give it a definition with SIZE="7", presumably the size of the host file. Neither scan may report it, because no size of the host file is read. Both scans should still give exactly one row, victim.lnk's. Removal should then go through testing::RemovalWithBackup with a real SettingsStore and ObjectRemover. RunRemoval must succeed and leave no rows, victim.lnk must be gone, sized.lnk must remain, and ExpectOutsideUntouched must still hold.

Finally, I will open the default backup archive with minizip, if it exists. I will read the start of each entry and require that none contains "outside", so the host file's bytes never end up in the backup. That means including unzip.h next to zip.h. The Record text should then say what is now guaranteed: one row each, the link deleted but not backed up, and the outside file kept.